The window interface that the download drives still uses the form's old event-handler names, CellCheck and ButtanReset. The download likewise exposes ToolButton5Click and StopRequest as its Stop hook. Anyone reading ProgramDownload or writing a test double has to know the form's widget names to follow the flow. The interface should describe what each step does, while the comments still say which form handler matches it.

The abstract window interface has pure virtuals CellCheck() and ButtanReset(). ProgramDownload::run() calls the first before taking its snapshot, and finish() calls the second either before or after the message, depending on activityStopsFirst. Every implementer overrides those names: TForm1's delegate, TransferDisplay, TextTransferWindow and the test fakes. The download's own Stop entry point is ToolButton5Click(), which sets StopRequest, and stopRequested() reads that flag before each segment. These names come from the form's controls and say nothing about the download itself.

I'm renaming the interface methods to checkEditedCell() and resetAfterTransfer(), and the stop pair to requestStop() and stopAsked. I'll keep the form's own handlers, TForm1::CellCheck, TForm1::ButtanReset and ToolButton5Click, because they are the form's surface. Each becomes a thin caller, and the comments record the mapping in both directions. At the same time I'm aligning the exchange members to noReply, commandHeader and checkByteOf. Every override and every test caller has to follow, including the lambda that presses Stop and the fake port that computes the check byte. Behaviour doesn't change, so the existing download tests passing with only the renames, stop-before-segment included, is the check.